When CDIB::Create and CDIBDC::Create fail, they throw a std::runtime_error, which a FIXME notes is temporary. Callers expect failure to arrive as a CStringUTF8 message, which the string class now makes possible. These failures should throw the message text itself, so callers can catch and show it the same way as other errors.

Today both files carry the same anonymous-namespace helper, CreateError, which wraps the message text in a std::runtime_error. The FIXME says this holds only until the string class is in. Now that foundation/CStringUTF8.h is available, I can throw CStringUTF8 built from the same literal and delete the helper and the <stdexcept> include. I considered keeping CreateError and changing only its return type. Constructing the string at each throw site is just as short, though, and it removes the duplicate helper from both files. The message texts stay the same.

In CDIB, the throw still fires whenever bits stays null. That happens for a negative width or height, for a size past INT32_MAX, and for a failed nothrow allocation. The test should catch const CStringUTF8& and compare it to "CDIB::Create: Failed to allocate buffer." for (-1, 4) and (100000, 100000). It should also check that GetBits() is still null afterwards. Callers that catch std::runtime_error or std::exception would no longer see these failures, so they probably need a look.